When the index service answers a search for another account, it checks each folder by rebuilding its full path from the root and asking whether the account may read and search it. The check should follow the folders the index holds, one after another as that account, without going through a link anywhere on the way. If the tree has changed under the answer, the answer should be dropped so the search walks the disk instead.

Today the answer's `allowed` callback joins root, relative and folder into one path and calls `AccessAs` with `AT_FDCWD` for `R_OK | X_OK`. `AT_SYMLINK_NOFOLLOW` only covers the last part of that path, so any link earlier in the path is followed. Each check also starts over from the root by name, so nothing ties the folder that is checked to the folder the index holds. I want a step-by-step check that carries an open handle down the tree and compares each folder it reaches with what the index recorded, starting from the tree's `RootId`.

`AccessAs` only returns a yes or no, so it cannot carry a handle to the next step. I am adding `OpenFolderAs` next to it. It takes the account's credentials and opens `name` under `folderFd` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It returns an empty `UniqueFd`, with errno set to `EPERM` when the credentials cannot be taken. Because `O_PATH` needs search permission only on the folders along the way, the read check still has to come from `AccessAs`. Tests should pin down four cases: a link as the last part fails, a folder opened inside a folder the account cannot search fails with `EACCES`, a process without the capabilities gets `EPERM`, and an ordinary folder opens.